The skin loader depends on the whole Player object and also inherits the skin tables, so those tables belong to the loader and not to the player's state. This makes it hard to build or test the loader on its own, and it makes other parts reach through the player to read skin data. The loader should depend only on the pieces it actually uses, and the skin tables should live with the rest of the player's state.

Right now SkinLoader derives from SkinState and holds a Player reference. Through it the loader reaches settings, folders, dialogs, the surface, Timer1 and Repaint. It also declares a Redisplay helper. Everything the player offers is open to the loader, and the skin tables (SkinDir, Pic, SkinInfo, WinPixels and the rest) are members of the loader itself. I want PlayerState to own a SkinState, reached as s_.skin. The loader then stops inheriting and takes exactly what it touches: the state, Display, a Repainter, Dialogs, Folders, the MainWindow pointer, and the playback QTimer. That timer is stopped before LoadAfterMagic and started again after the pictures are cleared and the repaint is made. I could have kept Player and only moved the tables. That would leave the loader's real dependencies hidden. PlaylistEditor is moving to the same explicit style and loses its Player-based ShowCaption, so the two should match.

Every unqualified table access in the source, such as SkinDir and Pic, has to become s_.skin. Player references become the injected members. Redisplay goes away, probably into Display. The place that builds SkinLoader needs the new constructor arguments. The header no longer needs SkinState.h or QStringList, only QString and forward declarations. A test should check that the timer is restarted even when a SkinError aborts the load halfway, that only SkinDir changes when the magic is wrong, and that nothing changes when the file is missing. The only visible effect in those cases should be a message.